A few lines in the room-export code and its neighbours run past the project's line-length limit. The worst are the WriteRoomExport definition and declaration, their caller, DecompressToFile's return, and some patch and checksum helpers and tests. They should be wrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

WriteRoomExport takes a file path and a byte vector and returns a platform::WholeFileStatus. Its definition and its declaration each fit on one line only by overrunning the width the project keeps. The same overrun shows up in the room tools' call site, in DecompressToFile's comparison against WholeFileStatus::Ok, in UnwritableImageText's name lambda, in WriteChangedBytes' signature and in the early returns of ResetChecksum. This is purely layout. The fix is to break the parameter lists before the last argument, with the continuation aligned under the first parameter. The ternary and the equality get split at their operators. This is how the formatter would lay them out, so a later run leaves them alone.

The declaration and the definition should be wrapped identically so the two stay easy to compare. In the patch test, the byte table for the grow patch is awkward to wrap. I would build it with zero placeholders and then fill in the three offset bytes from end. Nothing that is compiled should change behaviour. The existing tests should pass unchanged, and the formatter check should report no diffs.